RLE-compressed Targa files with a footer whose developer-area offset points into the header or colour map fail to open, even though their pixel data is intact. Such an offset is plainly wrong and should be ignored, so these images load. A developer area that genuinely starts inside the pixel data should still end the packets there.

In ReadTarga the RLE branch takes the byte budget for packets as dataEnd minus the stream position, clamped at zero with std::max. When the footer gives a developer offset before start, meaning inside the header or colour map, the budget becomes zero and packed is sized empty. The packets cannot then be read, and the file is probably refused even though its data is fine. Clamping to zero treats nonsense as "no data". An offset lying before the pixels cannot be where they end, so I want to fall back to size whenever dataEnd < start. Then bytes is never negative, and the clamp can go. That still feeds the existing pixels-versus-bytes sanity check.

The test should cover both sides. A footer with DeveloperOffset at 18 + 5, inside the packet stream, must still cut the data short, so Open returns 0. DeveloperOffset 5, inside the 18-byte header, must open, and a pixel from the second row, GetPixel(2, 1), must decode to 0x444444. That proves the packets were read to the real end.